The construction of the install-recovery object in productionWiring is wrapped differently from the formatter's current output, so a formatting check or reformat pass flags this file. Its layout should match the project's formatting style, with no change in behaviour.

In productionWiring, wiring.installRecovery is assigned a std::make_shared<InstallRecovery> built from locations.installRoot, QDir::tempPath(), InstallRecovery::processStartTime() and kept.root(). Right now the assignment breaks after the equals sign. The first two arguments sit on the make_shared line, and the last two, InstallRecovery::processStartTime() and kept.root(), share the next line, aligned under the opening parenthesis. The formatter probably prefers a different layout: keep make_shared on the same line as the assignment, then put all four arguments on a single indented continuation line, since they fit within the column limit that way.

This is purely a whitespace change. The argument order, the types and the returned wiring all stay the same, and the neighbouring assignments such as workspace, systemInformation and mainBundle stay as they are. I don't add a test, because behaviour doesn't change. The existing build and any format check are enough to confirm the file now matches the formatter's output. Other files touched by the same reformat pass probably need a look so everything ends up consistent.